Pressing Stop during key matching or while the dense cloud is being built has no effect: the work runs to its end. Stop should take effect between pairs. Pairs already under way finish, no new pair starts, the call fails without showing the user a line, and it leaves no match table, point list or point files. Two more dense-cloud cases are wrong or unchecked. Photographs taken one above another, as from a mast, must each find a partner and give a cloud that lies on the true surfaces. A view that belongs to several overlapping clusters must write its points only once.

The test window record, TWindow, stores each progress message under a plain lock and returns. A test can only press Stop from outside at some arbitrary moment. A stop sent too early or too late proves nothing, and a timer-based stop would be flaky. I want the library's own thread to pause inside Post at a message the test picks. The test then calls CLOUDStop on the handle and lets the thread continue, so the stop arrives at a known point of the work. I'll add a HoldWhen predicate, a Held flag and a condition variable. Post switches to a unique_lock so it can wait on that condition variable, and the wait releases the mutex. WaitHeld blocks the test until the hold has begun, and Release clears the flag and notifies. The predicate is cleared once it fires, so only the first matching message holds the thread.

The stop test runs the call on its own thread, as the driver's worker does. It measures the time from stop to join only for printing, not for an assertion. For matching I generate 12 random key files, which gives 66 pairs, and hold at the first progress message with done of at least 1.

The matching assertions follow from that. The return code masked to its low byte is 1. There are no texts for the user, and matches.txt does not exist. The last reported count is at most the hardware concurrency, with a floor of 1, since only pairs already in flight may still finish, and it is below 66.

For the dense cloud I prepare the views, undistortion and clusters first, then stop CLOUDDenseCloud at its first step. Its progress total is twice the number of views: steps up to the view count are pairs and the steps after them are checks. So no message may report a count beyond the number of views. That is the test that no check ran after the stop. I also require scans.txt to be absent and the dense folder to be empty.

WriteTrueBundle is needed beyond this file, because the UI stage test now includes RoomScene.h. So it moves into the roomscene helpers and writes with std::ofstream, and I drop the local copy. DenseStage gets an aMaxImages parameter with a default of 50, which every current caller keeps, so more clusters can be forced later without another helper.

The mast case builds five poses at one spot, heights stepping by 0.55 m, each a little turned and rolled. This exercises partner selection when every baseline is vertical. The test asserts that "no partner" never appears, and it holds the cloud to thresholds: more than 50000 points, at least 95 % near the scene, a median error below 0.0015 of the scene size, and coverage above 30 %. The error bound allows for baselines shorter than those of the converging series.

For clusters, the extreme case is the cleanest check. I write clusters.txt with the same 8 views twice and rerun only the dense step. The points, compared bit for bit after sorting, must equal those from the single cluster. The summary line must report the same count in one point file, which catches any point written twice. The library side of all three behaviours still needs to be checked and possibly changed.